The two-picture merge window behaves unlike the rest of the station in a few small ways. When a merge fails, the error box has no caption at all. The "need two pictures" warning takes its title from whatever the application's display name happens to be. If "Open" is chosen on a picture's context menu and the file cannot be opened, nothing happens and the user gets no word in their own language. The picture slots themselves don't know the dialog's language. Printing the pair "to a file" also gives no sensible default location.

All of these should match what the other station windows now do.

Today the merge dialog reports problems through presenter_.ShowMessage in two different ways. HavePair takes its caption from QGuiApplication::applicationDisplayName. OnMerge passes an empty caption when Merge2in1 returns an empty path. The other dialogs are moving to StationCaption() for every message box that has no caption of its own, so one caption appears on all of those. I'll use StationCaption() in both places. QGuiApplication is then no longer needed here, so its include goes. I should probably check whether StationCaption() is already reachable through the existing includes or needs a header.

OnOpenSlot calls presenter_.OpenFile directly and ignores failure. The shared OpenFileOrSay helper takes the presenter, a parent and a language, and tells the user when opening fails. I'll route through it with language_. I also give each CImageButton slot the dialog's language right after Init via SetLanguage(language), as CMultiPageDlg and the thumbnail strip now do. That way the button's own menu and messages speak the same language. This assumes language is the constructor parameter and language_ is a member already set here. The constructor signature in this file still needs a look to confirm that.

For printing, PresenterPrinterChooser can now take a suggested file path. The natural place for a printed pair is next to where the merge would write. So I'll suggest outputPath_ with ".pdf" appended. I append rather than replace the extension, so an existing image extension stays and ".pdf" follows it. If outputPath_ is empty, I pass an empty path and the chooser should fall back to its old behaviour. I should check that the chooser does treat an empty path that way.

A test should pin down four things. A failed merge shows an error whose caption equals StationCaption(). Missing pictures give a warning with that same caption. Opening a slot whose file cannot be opened yields a message in the dialog's language. The print chooser receives outputPath_ + ".pdf", or an empty path when there is no output path. The dialog should also stay open after a failed merge, as it already does.